When a community board topic's link page fails to come during a patrol (for example, the site answers 404), a newer topic that did come carries the source's install date past the failed topic's messages. The next patrol then never offers them. The install date should stay where the run began so those messages come later. A topic skipped only because it is unchanged should not hold the date back.

RunCommunityRoute walks the topic URLs and skips any whose page is not among the fetched page files, using IsFetchedPage. That skip cannot tell a page that failed from one left out as unchanged under only-updated. Both are passed over silently. Later topics then advance the install date to their newer messages, so an earlier topic whose fetch failed falls behind the date. No later patrol includes its messages.

I want PatrolState to record which link page files failed in this run: a std::set, cleared with the other per-run state in PatrolWeb. The fetch code inserts a page on a fetch or text-conversion failure. It also records the result of saving: a successful save erases the page, a failed save inserts it, because another title of the same run may bring the page that an earlier title failed to bring. In the route, a missing page that is in the set makes the code keep the install date at the run's start. An unchanged page still just continues. Tests should cover failed and unchanged pages, with per-topic documents on and off, and an end-to-end folomy run where the topic returns at the next patrol.